In add mode the calculator places the decimal point in every number keyed, including multipliers and divisors. So keying 3 to multiply gives 0.03. A desk adding machine places the point only in amounts that are added or subtracted. Factors, divisors, function arguments, memory bank entries and converter inputs should be taken as typed.

Today, whenever add mode is on, no decimal has been typed and the format has 1 to 6 places, EntryRegister shifts digits in past a fixed point. BeforeDigit prepares a new entry without regard to which operator is waiting. cmdOperator_Click then reads EntryValue as shown. So a number keyed after x or / arrives scaled down, and so does one that is itself about to be multiplied or divided. I'll have BeforeDigit tell the register to key the number as typed when lastOperator is Times or Divide. In cmdOperator_Click, for kTimes and kDivide, I'll have it take the pending shifted entry as its raw digits before reading the operand.

The register keeps the keyed digits in addDigits_, so I'll rebuild the value from those and keep the sign from the display. I won't change the global format. TakeAsTyped has to do nothing when there are no digits or the entry isn't a number being keyed. Otherwise results and recalled values get reloaded. The same call belongs in cmdFunction_Click, in M+ and M− for the memory banks, and in the converter. Tests should pin down the following. 3 x 4 gives 12 in add mode. 3 + 4 still shifts. A shifted entry followed by x is taken as typed. A negative entry keeps its sign.